Memory for decoded media has no overall limit. A picture prefetched in the background keeps its file's bytes and its decoded pixels, and none of that counts against any limit. Prefetched pictures that are never loaded hold memory until the program ends. We want media memory counted against one budget, with a plain error when a load does not fit. A background prefetch that runs out of room must never make a later explicit load fail. A load that could fit once leftover prefetches are let go should still succeed.

Today the decoder thread in Prefetch reads the whole file and decodes it. The bytes and the DecodedPng go into a Prefetched job in the table. `read` only records that the file was read whole. TakePrefetchedPicture waits for the job and compares `job->bytes` with the stream. If they differ, it seeks back and lets the load do its own work. Nothing about those bytes or pixels is counted. A job that is never taken sits in the table for good. The file's bytes also stay alive for as long as anything holds the job.

Elsewhere, ReadWholeFile is gaining an optional claim, and DecodePng claims its pixel bytes before decoding a row and sets `over_budget` when there is no room. So the worker should pass a claim into ReadWholeFile and store it beside the bytes. If the budget has no room, the read fails and the job simply has nothing. When the decode fails only for the budget, I clear `read`. The load then reads and decodes for itself and is judged by what is held at that moment. I don't want to hand back a budget error frozen from an earlier, busier time. A decode that fails because the picture is damaged keeps `read` true, so that verdict is still used. The comment on `read` should say this.

In TakePrefetchedPicture I move the bytes and their claim into locals. That way the claim is released when the call returns, not whenever the last holder of the job lets go. The pixels keep their own claim inside the pixmap.

LoadPicture needs a way to free room, so I add DropPrefetchedPictures. It swaps the table out under the lock and then waits on every job outside the lock. Waiting matters: a job still in flight on a worker holds claims of its own, and the retry should not come before they are settled. Probably the sound prefetch needs a matching look.

A test should cover four cases. First, a picture whose prefetch ran out of room still loads once leftovers are dropped. Second, a damaged prefetched picture reports its own decode error. Third, the byte claim is gone after a successful take. Fourth, dropping prefetches leaves the table empty even while jobs are still running.